The export-to-Excel dialog cannot be relied on from the keyboard alone. Clerks coming from their old desktop expect to open it, type the file path, title and sheet name, and press Tab through every control in order: the path field, the file button, the other two fields, the checkbox, the tick grid, then the 输出 and 退出 toolbar buttons, and round again. Enter, keypad Enter or Space on 输出 should export. On 退出 the same keys should close the dialog and write nothing. This should hold, and be tested, so clerks never need the mouse to export.

The dialog's tests today drive it with the mouse or by calling its methods: ticking and unticking columns by click and double click, filling the path through the file dialog, and checking that an export writes the ticked columns. Nothing presses keys at the focused control, so nothing proves that Tab can get out of the tick grid, that the toolbar buttons are in the focus chain at all, or that Enter and Space on a toolbar button act the way a push button does. Those are the places a keyboard user gets stuck. A grid tends to keep Tab for its own cells, and toolbar buttons often take no focus. The grid and desktop-key work going on alongside suggests the grid is being taught to let Tab go. Whether the toolbar buttons need changes in the dialog code to take focus and answer Enter still needs a look.

I want the test to behave like a clerk. Every key goes to whatever holds the focus at that moment, never to a widget the test picks by name. That way a control that silently keeps or drops the focus shows up as a wrong name in the walk. I'll add small helpers in the anonymous namespace. focusName reports the focused widget's object name, or "(nothing)". tab presses Tab at the focus and returns where it lands. type sends key clicks to the focus. These need QApplication, so the include goes in. The walk starts from the initial focus and presses Tab once per control. It compares the names against the expected order, Text1(0), Command1, Text1(1), Text1(2), Check1, Grid1, Toolbar1_输出, Toolbar1_退出, followed by Text1(0) again, so the wrap-around is pinned as well.

The test is data-driven over the two buttons and three keys: Return, keypad Enter with KeypadModifier, and Space. Enter and keypad Enter arrive as different keys, and a handler that checks only one of them is a common slip, so both need a row.

Typing has one limit. Chinese reaches the fields through the input method, not as key events, so the typed path, title and sheet name are ASCII: a keys.xlsx path in the test directory, "By keys" and "Rows". Space on Check1 must leave it unchecked. That assumes it starts ticked, though no assertion checks that before the key is pressed. For 退出 the test takes one more Tab before pressing the key. For 输出 it presses straight away from the first toolbar button.

Afterwards both cases must raise no message, hide the dialog and open no file through the file service. 退出 must give Rejected and leave no file on disk. 输出 must give Accepted. The workbook read back must hold Sheet1 and Rows, with the typed title in A1, the ledger header 金额 in B4 and 业主2 in A6. That proves the typed text really reached the fields and the export ran on the keyboard's values.

The dialog is shown and made the active window, and the test waits for it, because key events and focus changes mean nothing in an inactive window. The new slots are declared next to the other export tests. If the walk fails at the grid or at the toolbar, the fix belongs in the grid's Tab handling or in the dialog's toolbar focus policy and key handling. The test names the exact control where the chain breaks, so it should guide those fixes directly.